The functions that build the fuel and covering editor rows read their lists straight from the global application state. That means they cannot be given any other lists, and they are harder to test on their own. They should take the lists they render from the caller, while the editors keep showing the same rows as today.

Today settings::BrennstoffEintragen and settings::EindeckungEintragen take only an index and a start row. Inside, they reach into state().settings for BrennstoffListe or EindeckungListe. This hidden dependency on the global state ties the row building to the singleton. The same thing is being untangled elsewhere: the material cost code now receives state().masters and state().selection explicitly. I'll add a const SettingsLists& parameter to both functions and read the list from it. The header includes data/state.h so the type is known. The loaders still fill state().settings, so the header comment should say that the editors' rows are built from those lists.

The behaviour stays the same. Index clamping to 0, the start row clamped to 1, and the empty rows after the end of the list are all untouched. In this file the two editor methods pass state().settings, and so do the existing tests, so output is identical. A useful further test would pass a locally built SettingsLists, to show the functions honour the argument and not the global.